The editor form dialog constructor picks its colour chooser with a conditional expression that mixes a copy from the form and a move from the constructor argument. This is awkward to read and may trip some compilers or linters. It should be written plainly, and the form's own chooser must still take precedence over the argument.

Right now `m_chooseColour` is initialised with `form.chooseColour ? form.chooseColour : std::move(chooseColour)`. `form` is a const reference, so one branch is a const lvalue and the other is an xvalue. The conditional therefore yields a temporary that is then used to build the member. The result is correct, but it is hard to follow, and the `std::move` sits in a branch that only sometimes runs. Depending on what `form.chooseColour` actually is, the two branch types may also need conversions I would rather not rely on. That part still needs a look.

I want the member initialiser to move the constructor's `chooseColour` unconditionally. Then, in the body, if `form.chooseColour` is set, it overwrites the member with a copy. The precedence stays the same: the form's chooser wins, and otherwise the passed-in one is used. The cost is a wasted move when the form supplies its own chooser, which is trivial. A test should build the dialog twice, once with a form chooser and once without, and check which callback is invoked when a colour is picked.